The opening-file tests build a full book and write files to disk twice, in two tests that overlap. One saves a full book, checks the bytes and reloads it, then appends an entry to show that entries past a full book are dropped. The other pads a fresh file to the size limit and checks that it loads but that one byte more, or a missing file, FIFO or endless device, loads nothing. Fold these into one test over a single file so the suite does less repeated setup, while still covering every case.

Today `SavedFullBookLoadsBackTheSame` writes 5000 'Q' characters to book.grd, saves a full book over it, and checks the bytes equal `WriteOpenings`. It reloads and compares entries, then builds a second book with `Numbered(OpeningBookSize)`, appends its text, reloads, and uses `FindOpening` to check that entry is missing. `OnlyARegularFileOfABooksSizeIsRead` then builds another full book, writes padded.grd as that text plus spaces up to `MaxOpeningsFileSize`, and loads it. It appends one space and loops over padded, absent, FIFO and /dev/zero, expecting an empty book each time. The two tests share most of their setup.

I'll keep the second test's name and run everything through book.grd. After saving over the 'Q' content and checking the bytes, I append one extra entry line of eight 'P' words through `Written`. I then pad with spaces so the file lands exactly on `MaxOpeningsFileSize`. That is the limit less the book text and an allowance of 82 bytes for the appended line. A single load then checks three things at once: the over-long 'Q' content was replaced, a file at the limit is read, and the entry past a full book is dropped. I don't need `FindOpening` for the last point. A `memcmp` of all `Entries` against the saved book fails if the extra entry displaced anything, and `EntryCount` must still equal `OpeningBookSize`. The 'P' entry is probably not one of the `Numbered` ones, so a stray copy would show up.

The fragile part is the arithmetic. If the 82 is off, the file overshoots the limit and loads empty, or it falls short and the later one-space append stays under the limit. Either way an assertion fails loudly rather than passing by accident. After that load, one more space pushes book.grd just past the limit, and the loop runs over book.grd instead of padded.grd. The absent, FIFO and /dev/zero cases stay the same, each preceded by `AddOpening` so that an empty result shows the book was cleared.

The comment above the test should name all the cases it now covers. Nothing outside the tests changes. This follows the same tidying as the session tests, where the depth checks fold into the promotion test, and the chooser rows, which move from a data table into a loop.